The UpmixModelStages entry points are inconsistent about where the instruction-set argument goes. Some stages take the state and then the UpmixIsa. Others (splitBands, computeBinValues, maskSpectrum, synthesiseHop and applyGains) put the isa second, ahead of their real inputs. That makes call sites hard to read and easy to get wrong, especially when the same stage is called once with the active path and once with UpmixIsa::sse2 for comparison. I want every stage to take the isa as its last argument, so all stage calls read the same way in the model, the stage benchmark and the tests.

Right now each stage in UpmixModelStages is a thin wrapper that looks up the kernel table with upmixKernelsFor(isa) and forwards the state and the stage's own inputs. The stages with no extra inputs, which are analyseChannels, smoothMasks, decimateOutputs and advanceLfeQueue, already take (state, isa). The ones with extra inputs put isa in second place: splitBands(state, isa, inLeft, inRight), computeBinValues(state, isa, params), maskSpectrum(state, isa, output), synthesiseHop(state, isa, output) and applyGains(state, isa, params). This is only a matter of order, but it means a reader has to remember which convention each stage follows.

The fix I'm going for is to move isa to the end everywhere. The dispatch selector then sits in one fixed place, and the data arguments come straight after the state in the same order the kernels take them. For example, splitBands becomes (state, inLeft, inRight, isa), which matches the kernel's splitBands(state, inLeft, inRight) with the selector appended. The other option is to move isa second for all stages. That would also be consistent, but the stages that take only (state, isa) already have it last, and so does synthesiseOutputs. Putting it last touches more signatures but keeps the kernel argument order visible at the call site. I'm not adding a default value for isa. Every caller passes one on purpose, and the sse2 comparison tests depend on that being explicit.

Reordering arguments carries a risk of silent mistakes, so I have to check each signature's types. For splitBands, the old (UpmixIsa, const double*, const double*) and the new (const double*, const double*, UpmixIsa) can't be confused, because a pointer doesn't convert to an enum. The same holds for computeBinValues and applyGains, where the params are a const reference. maskSpectrum and synthesiseHop are the ones to watch. They take SpectralOutput and UpmixIsa next to each other, and both are probably enums. If either one is an unscoped enum, or if a caller passes an int, a swapped call might still compile in some way. I need to check how SpectralOutput and UpmixIsa are declared, and update every call site by hand rather than counting on the compiler to catch each one.

The call sites I know about are the internal ones in synthesiseOutputs, the pipeline in UpmixModel::step (including the applyGains call whose comment about reading the LFE queue's oldest hop stays as it is), the registered stages in the benchmark's registerStages, and the stage tests. The header that declares these functions has to change to match. I'll also search the project for any other users of these stage functions, because an old-order call with a pointer or params argument won't compile, and that is the reminder I want.

In the tests, BandSplitFollowsTheFilterDefinitions, BinValuesMatchTheirDefinitions, LargeSpectraDoNotOverflowTheMagnitudes, SilentBinsGiveSilentMaskedSpectra and SynthesisIgnoresTheUpperHalfOfTheMaskedSpectrum each call one or more of the reordered stages with isa(). GivesTheSse2BitsForHostileValues calls each one in pairs, once with isa() and once with UpmixIsa::sse2. That test is where a mix-up would show, because a swapped selector would make both runs use the same path and hide any difference between them.

I'm not adding new tests, since behaviour shouldn't change. The existing suite already checks what matters. The per-stage definition tests confirm the right data reaches each kernel, and the hostile-value test confirms the parameterised path and sse2 still give bit-identical band splits, bin values, masked spectra, gain outputs, hops and carries. If those pass on every path after the reorder, the change is purely in the signatures.